Test code that only needs the shared synthetic game tree or a scratch temporary directory has to pull in the whole synthtree tree header and reach through the synthtree namespace. These general test helpers should come from the common fixtures area, so that tests depend only on what they actually use.

Right now this GPU test, TreeViews' kick-off and mid-play case, includes "synthtree/tree.hpp" only so that it can call synthtree::sharedTree() when it initialises MatchBoot. Other tests do the same thing. Some of them reach the helper as fx::sharedTree or fx::TempDir, and others as vd26::synthtree::sharedTree. The tree generator and the directory helpers are separate concerns, and callers that just want a ready tree path are tied to the generator's header. I'm moving sharedTree and TempDir into the fixtures namespace, declared in "fixtures/temp_dir.hpp". Then every caller names them one way, whether that is fixtures::sharedTree(), fixtures::TempDir or the fully qualified vd26::fixtures form.

In this file that means swapping the include and the single call. The other test files get the same edit. Files that still use writers such as fcdb_writer, or the fx:: helpers like writeFcdb and syntheticGen4Tables, keep those as they are. The commentary test keeps "synthtree/tree.hpp" because it still needs it, and adds the fixtures header alongside. The build probably needs a look, so that the fixtures target provides sharedTree. The tests already exercise this path. Nothing new needs testing as long as MatchBoot::init still succeeds on the same tree.